When a kill lands partway through an append's record write, the table ends in a partial record after the counted whole records. Today the next writer refuses it as damaged, even when the change marker shows that the append never finished. Writers should quietly take that partial append back so work can continue.

Right now CheckRecordArea sorts a table into three cases. A header count above the records the file holds is damage. A cut-short last record is damage. A count that is behind is put right by an exclusive writer. A cut record is always damage, so a read-write open reports kErrTableDamaged. But a kill between the pages of a record that crosses a page boundary leaves exactly that state. The header is written after the record, so it does not count the part, and the change marker written before the change is still beside the table. That post never returned, so dropping the part loses nothing saved.

I will add a branch for the cut case. It applies only to a read-write, non-shared open with a read-write handle, and only when TgsChangeMarker for RealPath() reports that the marker exists. In that branch a new TakeBackCutAppend(whole_end) truncates the file to the whole records and rewrites the end-of-file byte. It returns true only if the truncation succeeds and Failures() did not rise during the write. If that fails, or there is no marker, the open falls back to the damage message, because without the marker the bytes could come from anyone. count_behind_ still needs setting, since the count may also lag. The index the marker names should be rebuilt by the handler's open, but I still need to check that.

The Damage() comment needs a note on this case. The test should check three things. A read-only open reports the table as damaged and leaves the bytes untouched. A writer's open clears the damage and can append. Afterwards the file holds exactly ten records plus the end byte, and the index is clean for every index kind.